The game factory cannot build the two new minigames, Zuvonoid and Asteroids. Asking for either by its game id yields nothing playable. Both games need to be wired in so that players can start them the same way they start Invaders, Missiles, Ping or Snake.

Right now make_game switches on GameId and returns a std::make_unique of the concrete class for invaders, missiles, ping and probably snake. It only includes the headers for those four games, so GameId::zuvonoid and GameId::asteroids have no case. They fall through to whatever default the function has. The game classes themselves exist as headers under games/. What is missing is the mapping from id to constructor. I add two cases next to the others and include games/asteroids.h and games/zuvonoid.h, keeping the include list alphabetical. Putting the cases in this switch, rather than in some separate registry, keeps the single construction point the file already uses.

I still need to confirm that the GameId enum has both values. I should also check whether the identity table near the top of the file has names and i18n keys for them, and that the build lists the new sources. A test should check that make_game returns a non-null Minigame of the right type for both ids, and that the existing ids still construct.